On the listening network line, any new connection currently replaces whichever timing computer is connected, even one that is still talking. A stray or second machine can then knock the real timing computer off the line. A live peer should keep the line. A new connection should still take over when it comes from the same address, which is a restarted timing computer, or when the current peer has been silent too long.

Today acceptPending in TcpListenLine checks only whether a peer exists. If one does, it logs "dropped the connection from …: a new one came from …" and hands the line to the newcomer. To do better, the listener needs two facts about the current LineSocket: the peer's address, and how long it has been since that peer last sent anything. So the header gains a QHostAddress taken through plainAddress, so that an IPv4 peer compares equal however it arrived. It also gains a QElapsedTimer that starts when the socket is made and restarts whenever readAvailable gets a non-empty chunk. It is exposed as silentFor() in std::chrono milliseconds, to compare against a new options.peerSilenceLimit.

The listener then has three cases. A newcomer from the same address replaces the old connection, which is probably left half open. A newcomer whose current peer is silent past the limit also replaces it, and the log says how long the peer was quiet. Otherwise the newcomer is aborted and the refusal is logged. The tests should cover each of these cases, plus a first peer that has closed, after which another address simply connects.